Scripts cannot use GetAttribute on brushes, sprites or clip regions. They have no general way to ask a brush for its size, transparent colour key, kind or whether it has a mask or alpha plane. They cannot ask a sprite for its size or frame count, or for where it sits and which frame it shows while it is displayed. They cannot ask a clip region for its position and size. GetAttribute should answer these for all three object types and count live objects. It should also report the usual errors for unknown attributes and for missing or freed objects.

GetAttribute works per object type: a library registers a provider for its type, made of a counter and a query function. The brush library, the sprite library and the clip region commands register nothing today, so GetAttribute has no answer for them. I register a provider in each place that already opens that library: OpenBrushLibrary, OpenSpriteLibrary and RegisterClipRegionCommands. The brush and sprite queries look the object up through that library's own find function and return that function's error code unchanged. Any attribute it does not handle returns kErrUnknownAttribute. I use the existing lookups rather than a shared table so that each type keeps its own not-found error.

The edge cases differ by type. For a sprite, mask and alpha have to come from frame 1's planes through GetSpriteFramePlanes. Position and current frame only make sense while FindOnScreenSprite finds the sprite on the current output. When it is not shown, a handle id returns kErrObjectNotFound. A numbered id sets the error number and returns kErrNoSprite. ATTRONSCREEN itself always answers, with 0 or 1. For clip regions, the count has to skip entries marked deleted, since freed regions stay in the vector. Lookups use FindClipRegion together with NotFound.

The brush test file covers brushes and clip regions; a sibling test covers sprites. I call RegisterAttributeCommands and RegisterClipRegionCommands directly in the brush test. The test pins down:
- width and height of a created brush;
- the mask flag both off and on, and the alpha flag;
- the transparent key equal to kCreatedMaskKey;
- the kind;
- a count of 2;
- error 1174 for a missing brush and error 1080 for an attribute brushes lack.

For a clip region it pins down the x position, the height and a count of 1, then error 1215 once the region is freed. The test ends with FreeAllClipRegions so no state leaks into other tests.